Importing a backup made before the user changed their password fails, although the file is theirs. Import should ask for the password the backup was made under, so users can restore older exports. The test that kills a process mid-rewrite must keep building and checking that no data is lost or torn.

RunImport currently takes the session, a message service and a file dialog. To support older backups it needs a way to ask for the backup's own password. Following the pattern of ScriptedMessages and FixedFileDialog, I am making that a fourth service parameter rather than adding another prompt to the message service. The scripted version, ScriptedBackupPasswords, lets tests choose the answers. Every caller has to pass one, including the import branch of runOperationNow in this crash test, which also needs the BackupPasswordService header.

In this test the export is made by the same signed-in user with an unchanged password, so I expect no password prompt and leave the answer list empty. If a prompt happens anyway, it probably gets no usable answer and the import fails. The run would then return 1 instead of 0, so an unexpected prompt shows up rather than passing silently. What this test has to pin down stays the same: a run killed partway through leaves every data file wholly old or wholly new, and every companion file whole.